The expiry listing (rpt_Vencimentos) falls short. It is printed on upright A4, so the columns are cramped. There is no way to show a count of lots for a date or for the whole period. No column can be printed in bold, so a field like the expiry status does not stand out. Users want to be able to add a count line after a group and at the end of the report, and to mark a column bold in the project XML. The default project should use these. Existing installations still hold the old untouched default. They should get the new one, but a project someone has adjusted must stay as it is.

Today a Report carries groupField and groupCaption, and each ListingColumn carries only a field, a title, a width and an alignment. So the project language can group rows under a caption, but it cannot count them or emphasise a column. writeDefaultProject only writes the file when it is missing. Anyone who ran `init` before keeps the old portrait listing forever, even if they never touched it. That is why the new layout would never reach them.

I am adding groupTotal and grandTotal strings to Report, read from the totalGrupo and totalGeral attributes. In both, {TOTAL} stands for a count. The group total follows only groups of two or more rows, since a single lot has its date on its own line. The grand total can also use the title's fields, such as {DATAINICIAL} and {DATAFINAL}. Columns get a bold flag read with the existing flag helper from negrito="sim". The header comment documents all three, and the renderer has to honour them; that code still needs a look. For the upgrade, I would rather not try to diff or merge XML. Instead I compare the SHA-256 of the file's bytes against a table of defaults that earlier versions wrote, and replace the file only on an exact match. That way any edit, even whitespace, counts as "adjusted" and the file is kept. renewFormerDefaultProject reports whether it replaced the file. If the write fails, the file stays as it was rather than throwing, and writeDefaultProject covers both the missing-file case and the renewal case.

Tests should check these cases. The exact former default bytes get replaced. A slightly edited copy stays untouched. The new default itself is not "renewed" again. Group totals appear only for groups with two or more rows, and the grand total fills its placeholders. A bold column parses correctly.